IsAsciiWord repeats by hand the same unaligned eight-byte load that WordAt already performs. Having two copies of that memcpy means they can drift apart. IsAsciiWord should read its word through the one shared helper, and its behaviour for every input must stay exactly the same.

At present IsAsciiWord declares its own uint64_t, memcpys eight bytes from P into it, and tests the result against 0x8080808080808080. WordAt, defined just below it, does the same memcpy and returns the word. I want every word-at-a-time helper to load through WordAt so the unaligned-load idiom lives in one place. For IsAsciiWord to call WordAt, WordAt has to be declared first, so I move IsAsciiWord after WordAt and reduce its body to a single expression. I could have left it where it is and added a forward declaration, but reordering is simpler. The comment stays with the function.

Byte order has no effect here. The mask tests the high bit of every byte and is symmetric, so the result does not depend on the machine's order. The caller still has to guarantee that eight bytes are readable at P. Callers keep the same name and signature. A test should check IsAsciiWord on pure ASCII input, and with a single high-bit byte placed at each of the eight positions.